A device server's network address, for example tcp://192.168.1.50:4001, cannot be typed whole into the main dialog's Port box, because the box is narrow and its text does not scroll. Users need to enter such an address in full so a networked serial line can be read, and the address must be kept across restarts.

The main dialog template declares IDC_PORT as a CBS_DROPDOWN combo box 50 dialog units wide. It has no CBS_AUTOHSCROLL, so its edit part stops taking characters once the text fills the visible width. Local names like COM1 fit, but a tcp:// or rfc2217:// address is cut off as it is typed. The fix is to add CBS_AUTOHSCROLL to that control's style. Widening the box would also work, but it would move the rest of the layout, and any fixed width would still be too narrow for some host name. The template test in this file lists each control's exact style, so that entry has to change with it, along with a comment saying why.

Other places have to change too. Settings loading should set a network address as the box's text and not fall back to the first list entry. A dialog-level test should type a long address one character at a time, check that ControlText returns it whole, check that it is stored, and check that it comes back at the next start.